The object index misreads files whose producers put comments between tokens. A header followed by a comment, such as "1 0 obj % entry point", loses its dictionary. A comment between ">>" and "stream" hides the stream. A comment after a /Length key, or between an indirect length object's header and its integer, loses the stream length. Other PDF readers treat a comment as white space, so these objects should be found and measured here too. Adversarial files, for example thousands of headers or /Length keys inside one long comment, must not make indexing blow up in time.

Today, wherever the object scanner steps from one token to the next, it uses skip_pdf_space, which knows only white-space bytes. entry_find_dict skips from "obj" to where it expects "<<", and from the dictionary's close to where it looks for "stream". stream_length skips from each /Length key to its value. length_object_value goes from obj_header_skip straight into parse_int_at. A '%' at any of those places stops the skip. dict_opens_at then fails, kw_at misses "stream", or the length reads as -1, so an object that other readers parse fine comes out with no dictionary, no stream, or no length.

The fix is to step over comments at each of these spots, since PDF reads a comment as a single white-space byte. A skip_space_comments helper is being introduced alongside this work for that purpose. I use it everywhere a reader moves between the tokens of an object. The parts of "N G obj" stay separated by plain white space, so obj_header_skip and the header matching are left alone.

The hard part is cost. A comment runs to the end of its line, and the scanner may reach the same bytes from many starts. One line could hold thousands of headers, each followed by a comment to the end of that line, and each would pay for the whole tail again. entry_find_dict already carries a budget of DICT_SCAN_BUDGET_FACTOR times the file size for dictionaries that never close. The cleanest bound is to charge comment bytes to that same budget through the allowance parameter: comments are stepped over only while the allowance is above 0, and once it is spent a '%' simply ends the skip. I rewrite the comment above the constant to say that comments count too. The length readers sit outside that budget. Every stream naming the same length object reads that object's header again, and one dictionary could hold thousands of /Length keys inside one comment. So extent_ctx gets its own comments allowance, seeded with doc->size in index_stream_extents and shared by stream_length and length_object_value. Leaving these skips unbounded would make the worst case quadratic. Bounding them degrades only hostile input, since no real file comes near the file size in comment bytes.

Some edge cases need care. A comment that runs to the bound ends the skip at the bound. In entry_find_dict that can put s at the file size, and the existing comment there already notes why s + 1 must not be formed. In stream_length, p at or past end still returns -1. The search for "stream" after the close uses the budget as well, so it must still work once the budget is spent. It does, because then it simply stops at the '%'.

Separately, index_build_lookup currently skips the lookup table when max_num exceeds doc->size. The rule that fails a load for a too-large number is probably now expressed through obj_num_limit of the size. The table threshold should use the same limit, so that any number the load accepts gets a table slot. I still need to confirm where obj_num_limit is defined and that the loader uses it.

Tests should cover each skip point:
- a header with a trailing comment before "<<";
- a comment between ">>" and "stream";
- a comment between /Length and a direct value;
- an indirect length object whose integer follows a comment line.

Each case should yield the same dictionary offset, stream flag and length as the comment-free file. A file with many headers or /Length keys on one comment-laden line should index correctly without slowing down as it grows. Once the allowances are spent, later objects on that line keep their plain white-space handling.